All the sources include each other by bare header name, so every header has to sit in one flat include path. I want the includes to name their module folders (db, dataops, ui, util, app, query, dialogs). That way the layout shows in the code and same-named headers cannot collide.

Right now this test, which covers the SQL runners and the data set text converters, includes DataSetText.h, EDBEngineError.h, ScriptedDialogService.h, SqlDialect.h, SqlRunners.h, TQuery.h and TTable.h by bare name. That only works because the build puts every source folder on the include path. The other sources do the same, and a few even use partial paths like "sql/UndoLog.h". The fix is to spell each include relative to the source root: "dataops/..." for the text and SQL helpers, "db/..." for the engine classes, "ui/..." for the scripted dialog service. Adding more include directories would keep the ambiguity, so I am not doing that.

This only works if every file moves over together. The runners, the umbrella header, the engine headers, the navigator, the cli, the other tests and the build's include roots all have to change, or some file will fail to compile. Test-local headers such as SqlTestSupport.h and AppFixture.h probably stay bare, since they live beside the tests. Behaviour does not change. A full clean build of every target is the check, and the existing tests should pass unchanged.